Running `read` on a named pipe that nobody writes to hangs for ever, and a folder or a device such as /dev/zero gets no clear refusal. Passing such a path should be refused at once, with a message that names the path and says what it is. The "no Pali word" refusal should also name the file or standard input it came from.

Today passageFromFile builds a QFile, opens it read-only, checks file.size() against kMaxPassageBytes, then reads up to kMaxPassageBytes + 1 bytes. open() on a FIFO blocks until some writer appears, so `read` can stall before any check runs. A device reports a size that is probably useless for the limit check, and a folder only ever gets the generic unreadable message. I mean to move the reading into a shared helper, readOrdinaryFile, that looks at the file type before opening it and reports Folder, NotAFile, TooLarge or Unreadable. The reader then maps each case to its own text: kPassageFolder, kPassageNotAFile, the existing tooLarge message, or kPassageUnreadable with the reason. This is better than more checks after QFile::open, because by then the pipe has already blocked.

The empty-text refusal gets the same treatment. kPassageEmpty says only "the text". A namingSource wrapper swaps it for kPassageEmptyIn with the path or "standard input", so the standard-input branch of readPassageArgument has to use it too. The tests should cover a mkfifo pipe, /dev/zero and a folder. Each must exit with code 1 and print the exact message without hanging, and the existing empty case must now expect the named message.